Two problems come up when the camera checks a mould against its templates. On a periodic plate, such as grooves or a regular grid, the pattern match and the frame alignment can lock onto a place one period away from the true one. That place fits just as well, so the whole frame lands shifted by a period. Separately, when a mount sags, the camera tilts by a hair, and no shift, turn or scale can fully undo that perspective change. We want alignment that prefers the nearest of equally good placements and also absorbs a small sag. Anything larger should still be treated as a different view of the mould.

Today `ShapeMatch` calls `findShape[g].Find` on the search part with no idea where the pattern sits when nothing has moved. It takes whatever pose scores best. After that, `consider` accepts a candidate map only when `FrameFit::Better(f, bestFit)`, meaning strictly better. On a grid every place a period away scores alike, so chance decides between them, and a frame in place can be moved a whole period. Refinement offers shift, turn and scale through the `Moves` options, but it has nothing for perspective. The residual a sagging mount leaves far from the pattern therefore stays.

For the period problem, I am giving `Find` a home point, which is the search rectangle's own top-left `search.tl()`, since that is where the pattern lies unmoved. Among alike places it then picks the one nearest home. I also make `consider` accept a candidate that is not worse, that lies clearly apart from the current best, and that is clearly nearer the identity. I measure "clearly" with `fit.Reach` and a new `kDistinctPose` of 2 pixels. Requiring that margin both ways keeps two estimates of the same place from flip-flopping: one candidate must be more than that distance from `best`, and its reach from identity plus the margin must still be less than the best's. I judge "not worse" with `!Better(bestFit, f)`, so it stays consistent with the existing tie rule.

For sag, I run one more refinement after the zoom step, using a new `Moves::Perspective`. It starts from `best` and fits over the whole judged area, because a single part covers too little of the area to constrain eight parameters. I keep its result only when `Reach(bent, best)` is at most `kMostBend` (6 pixels), and then it still has to go through `consider`, which means fitting clearly better or, fitting no worse, lying clearly nearer the identity. The bound is what separates a sag from a genuinely different view. On the FrameFit side, `Refine` has to accept a non-affine map for this mode. The residual computation is factored out so the new homography solver can share it, and that solver also needs checking for degenerate samples.

Tests should put a synthetic grid plate at several shifts, including one just under half a period, both with and without rotation search. Each case must check that `Find` reports the least move rather than a neighbour a period away. A separate test should apply a small perspective warp and check that it is corrected, and that a warp beyond the bend limit is not.